The main window is meant to keep a fixed outer size, frame included, whenever it is not minimized. Today it can come up the wrong size under a window manager that adds its frame late. If something resizes it from outside, it can also stay that size. It should always snap back to the intended outer size.

Right now ApplySizeRule runs only from resizeEvent and from changeEvent on a window state change. It compares frameGeometry() against kOuterWidth and kOuterHeight and calls setFixedWidth or setFixedHeight with the client size corrected by the frame difference. There are two gaps. First, the frame size is known only after the window manager has framed the window. That framing shows up as a move, not necessarily as a resize or a state change, so the correction can run against a frameless geometry and then never run again. Second, setFixedWidth only sets the minimum and maximum. It does not reliably bring back a window that something outside already resized.

So I am overriding moveEvent. It calls the base class first and then ApplySizeRule, and the header needs the matching declaration. Inside ApplySizeRule, whenever a dimension differs, I will also call resize with the computed value next to setting the fixed size. This is better than adding a delayed one-shot correction, because it reacts whenever the frame actually changes. The isMinimized guard stays as it is.

The risk is recursion: resize triggers resizeEvent, which calls ApplySizeRule again. That should settle, because the next pass finds frameGeometry equal to the target and does nothing. Still, a window manager that keeps changing the frame could cause a loop, and that is worth a look. A test should check that after show, and after a move, frameGeometry matches kOuterWidth by kOuterHeight. It should also check that an outside resize is undone, and that a minimized window is left alone.